Nothing today checks what happens when a docked handheld is cut off partway through a synchronisation run with Tabulon Pro. A connection can drop while the desktop is still writing its copy for the handheld, or after the handheld has begun rebuilding a database from that copy. After such a break the handheld must keep its data intact or clearly refuse a half-rebuilt database, with no change lost or doubled. The run must be reported as broken off, and the next docking must repair everything. This is about trust in users' stock lists, so it needs end-to-end coverage.

The docked-sync tests cover whole runs and changes that do not arrive whole, but none kills the handheld's service in the middle of a run. Two moments matter. The first is when Tabulon Pro has started writing its copy for the handheld into the exchange folder, so the handheld has received none of it. The second is when the handheld's agent has logged that Stock is marked as being rebuilt. I want one test that goes through both, each followed by a fresh docking, and checks that the next run repairs the damage.

The database has to be big enough that the window is really there. I'll build a stock list of 3000 records with eight fields, with suppliers, colours, sizes and an occasional note varied by the index. To catch the first moment I'll poll for TBSS.sdb.partial or TBSS.sdb every 200 microseconds. To catch the second I'll poll the agent log every millisecond until "Stock: marked as being rebuilt" turns up a given number of times. The count is 2 because the repair after the first cut has already marked Stock once. Both waits give up after 30 seconds and return false, so the test fails cleanly instead of hanging. Cutting off means suspending the handheld process, sending SIGKILL, and checking that End reports -SIGKILL. Suspending first makes sure the service stops where it is and writes nothing more. I'll use kill rather than a graceful stop because a graceful stop would let the service tidy up, which defeats the point.

After each cut, the sync log's last run should have exactly three lines: the "broke off during its synchronisation" message, an indented Reason line, and the failure summary counting one synchronisation problem and one database problem. TBSC.sdb must not exist. I'm putting these checks in a shared helper, and the repaired-state checks in another: a clean "Stock was synchronised." run, the sync word cleared, the expected field and record counts, and no records left marked modified.

In the first case, the handheld's Stock must be untouched and its own change still pending. After the redock, each edit must appear exactly once, so an already-merged handheld change is not merged again. In the second case, tbmdb check must fail with the inconsistent-database message, and list must fail and give no partial output. I'll have a SyncActiveHolder keep the sync word open, so what the killed service leaves in it stays in place. That lets me show the restarted handheld provider clearing the leftover word. To observe that cleanly I'll suspend the desktop service before restarting the handheld, check SyncActive is false, and then resume it with SIGCONT.

Before restarting the handheld I'll wait for the service log to show "undocked" (once, then twice), so the restart is not racing the old connection's teardown. Store reports then count up to 3 and 5. The final check compares the desktop's Stock values with the handheld's sorted records, and looks for each of the four notes exactly once.

This test probably needs product changes to pass: a broken-off message with its reason, the inconsistency marker and refusal in tbmdb, the leftover word being cleared on provider start, and not re-merging changes already merged. I'll need to confirm those exist or add them. I also need to check that the Suspend, pid and WaitForFile helpers are available.